The small probe program that the single-instance test launches handles each claim outcome in its own switch case, which is longer than it needs to be. It should be shorter and easier to read, while printing the same word and returning the same exit code for every outcome.

Today main calls instance.claim(args.value(2)) and switches on the Role. For Forwarded it prints "forwarded" and returns 0. For Failed it prints "failed" and returns 1. For Primary it breaks out, prints "primary", flushes, and goes on to listen for linkReceived. The test's side is being trimmed too: the killed-instance case now runs first inside the one SingleInstance test, and that test reads these words from the probe. So the protocol of a word plus an exit code must stay the same. I only want the probe to say it more compactly.

I keep the role in a const, handle only the one branch where it is not Primary, and pick the word and the exit code with a conditional. Primary still falls through to the same lines as before. One small difference is that any role other than Primary or Forwarded now reports "failed" and returns 1, which is a sensible default. No other code has to change. The existing test already checks the "primary" word and both the forwarded and the died-instance paths, but no path in it produces "failed".